When the program reads back a list file it wrote itself, it guesses the encoding the same way it does for any other file. A short or ambiguous list can be misread even though the program knows it wrote CP932. Files the program last wrote should be read back as CP932 every time, and guessing should apply only to other files.

Today ReadGroupFileChecked reads a list file, treats a lone CR as a line end like LF, and guesses the encoding from the bytes. Those bytes may be the program's own last write, which was CP932. A guess on a small file can still pick the wrong encoding, and then the names come back garbled. The program wrote those bytes, so it should not have to guess. I plan to keep a record of the lists it last wrote in a new header, written_lists.h. On read, if the file still holds exactly those bytes, I decode it as CP932. Any other file is still guessed. I compare the full contents and not the path alone, because a path match would also cover a file that someone else edited after the program saved it.

SaveGroupFile must put the new bytes into the record before it replaces the list. If it recorded afterwards, a read in between could find the new file with no record and fall back to guessing. Some saves fail, and those may leave a record entry for bytes that never landed. That is harmless, because the comparison will not match. I still need to check that WriteGroupFile gets the same treatment. Tests should pin down three cases. A list the program wrote, with bytes that are ambiguous to the guesser, reads back as CP932. The same bytes placed there by hand, with no write on record, are guessed. A file edited outside the program after a save is guessed again.